Reading a STEP B-rep is slow on parts with many curved faces. For every advanced face, the reader computes a bounding box of the face's bounds, even when the surface type ignores that box. The reader also leaves debris behind. When a face cannot be built on its surface, or its bounds fail and the face is dropped, the surface it was given stays in the body as a free-standing surface. I want load time to drop for models with many B-spline, spherical and toroidal faces. Failed faces must leave no orphan surfaces in the translated body.

Today LoadFaceSurface always calls STEPUtil::GetItemBoundingBox on the face_surface, with reporting muted, and passes the box into STEPSurface so unbounded surfaces can be sized. That box means converting and boxing every curved edge of the face. For b_spline_surface, spherical_surface and toroidal_surface, STEPSurface reads the whole surface whatever box it is given, so all that work is wasted there. I'll compute a `sized` flag. It is false for those three types and true otherwise, including a null geometry, which keeps the old path. When it is false, STEPSurface gets null min/max pointers. I still need to check that STEPSurface accepts null bounds for those types. The edge loader is also being changed to reuse the curve conversion made for the box. Skipping the box here means those edges are simply converted once in LoadEdge. The comment about what gets reported also needs fixing. The old text said curves are reported by the edge loader. Now points are re-read and reported by the vertex loader, which is why reporting stays muted around the box.

I considered a smarter box for the remaining types, but the curve-conversion cache and the faster nwBoxNbs in the curve kernel already cover that side. Here, simply not asking for a box that is never used is the cheapest fix.

The leak comes from LoadFace creating a kernel surface before it knows the face will exist. There are three exits. First, dv_GetSurfTSur fails or gives no trimmed surface. Second, dv_addfac3 returns an error and made is null. Third, LoadFaceBounds clears made because the bounds were unusable. In each case the surface stays in the body. The kernel is gaining dv_delsrf, which deletes a surface together with its trimmed surfaces. It refuses with dv_ErrState, deleting nothing, while a live face still references one of them. That refusal is what makes it reasonable to call after LoadFaceBounds. If a face somehow survives, the delete is a no-op rather than corruption. In the first exit, LoadFaceSurface may itself return null, so I guard the call on a non-null surface. The kernel now tracks per-surface tsurs in dv_cretsr, so every trimmed surface goes with its surface.

Tests should pin down that dv_delsrf is refused while a face stands on the surface, and that a refused call leaves the geometry intact. After the face is deleted, the surface and its trimmed surfaces should go. A body holding only a deleted surface should count as empty. On the reader side, I'd want to check that a face whose bounds fail leaves no isolated trimmed surfaces. A sphere or B-spline face should translate the same as before.